The entry-window tests reach into the snipe window and the controls through members that exist only so tests can poke at them. These include the window's item fetch, list helpers to add a row or read a cell, a popup text getter, and a private way to find the open snipe window. This keeps production classes carrying test-only surface and ties the tests to internals. The tests should keep checking exactly the same behaviour, but get at those details through the shared test support layer. The controls should expose only what the app itself uses.

Today the entry-window test finds the open snipe window through `existingSnipeWindow()`. It inspects a request in flight through `window->itemFetch()`, fills the auction list with `auctionlist->addRow(row)`, reads cells with `auctionlist->cell(row, column)`, and reads the bid-time and currency popups with `text()`. Several of these are probably public only because tests asked for them. The other test suites are moving the same way. They reach the scheduler, conversation and price sync through `App().engines()` rather than main-window accessors, and they reach the line and text edits inside an `EditField` through support helpers. So this file has to follow, or it will stop compiling once those members go away.

My plan is to route every such access through the `testsupport` namespace. I'll pull in `support/ui/EntryWindows.h` next to the existing `ListBoxes.h`. `testsupport::openEntryWindow()` finds the window. `testsupport::itemFetchOf(window)` takes a reference to reach the fetch. `testsupport::addListRow` and `testsupport::listCell` cover the list, which mirrors the `listRowCells` helper this file already uses. The popups I'll read with `currentText()`, the name the other suites now use for `syncmenu` and `currencypopup` too. One alternative would be to make the test a friend of each class. That would spread test knowledge back into production headers, which is the very thing I'm removing, so I'm keeping the knowledge on the support side.

The main edge case is the null window. Many tests assert `QVERIFY(!...)` to prove that OK, Cancel or the close box got rid of the window. So `openEntryWindow()` must return null when no entry window is open, exactly as the old lookup did. It must not create one, and it must not return a hidden or closing one. In `okChecksItemAndBid` the test compares the pointer against the window it already holds, so the helper must return that same object and not a wrapper.

`itemFetchOf` takes a reference, so every pointer has to be dereferenced. Each call must sit after a check that the window exists, or behind a short circuit as in `window && testsupport::itemFetchOf(*window).pendingSite()`. The file also has tests that build a `SnipeWindow` on the stack; those pass the object directly.

`addListRow` must append at the end just as `addRow` did, because the tests check row counts and compare `rowAt(0)`, `rowAt(1)` and the written list file in order. `listCell` has to return the same string `cell` did. The title test is the sharpest check of that, because it compares the whole fetched title both before and after a restart. `currentText()` must give the shown label, for example "15 seconds" or "US Dollars", which the fresh-window test expects.

No assertion's meaning changes. The proof will be that every existing test still passes unchanged in intent. That covers the fetch-in-flight cases (double click, retype), the edit-in-place and cancel paths, and the demo-set fill. Together they show the helpers reach the same objects the old members did. It is still worth a look at whether other suites call `existingSnipeWindow` or the list's `addRow`, because they will need the same treatment.